When a track names a state file saved by an earlier VST3 render, today the whole saved file is handed to the fresh copy. Anything else the file holds goes along with it, not just the plug-in state that was read and checked. The copy should get only that checked state, packaged the way a VST3 host would, so a restore depends on nothing unscreened in the file.

Right now readStateFile parses the saved block with readPluginState and checks that it belongs to this plug-in and was saved through the same wrapper. After those checks it returns the original `saved` bytes unchanged. So whatever else sits in the host document, beyond the XML we inspected, goes straight into setStateInformation. I want the VST3 path to rebuild a clean document from the screened XML alone. That means a `VST3PluginState` wrapper holding an `IComponent` child whose text is the base64 of the inner block. Both the inner and outer blocks get the same framing that xmlOfBlock reads back: the "VC2!" magic, then the byte length, then single-line UTF-8 text and a trailing zero. A blockOf helper that mirrors xmlOfBlock keeps the two sides symmetric. When xml is null, the wrapper goes out empty rather than failing.

Other wrappers keep returning `saved` as before. The header comments on readStateFile and PluginState need updating to say the result is what the copy receives. A test should round-trip the output: readPluginState(asVst3State()) should give back the same uid, rank and values, with any unrelated extra content from the original file absent.